Showing the orders form re-reads the whole goods list whenever anything in the database has been written since it was last read, even if the write never touched the goods. The goods should be read again only when the goods table itself may have changed, so the form opens faster after unrelated writes.

In FormShow, aqGoods is closed and reopened whenever it is inactive or isStale() reports a change. Staleness follows the connection's single change stamp, and that stamp moves on any write through the connection, to any table. So saving an order or a line forces a full re-read of the goods. The connection now keeps stamps per table, tracked from the store's own row-by-row change reports, so a keeper can name exactly the tables it read. The goods lookup reads from GOOD alone, so here I take RowSource(aqGoods->connection()).changeStamp({"GOOD"}) before reading and keep it in a new member, m_goodsRead. I reopen only when the set is inactive or the kept stamp differs. The data set's own isStale() names no tables, so it cannot express this.

Order matters. The stamp is taken before the read, so a change made during the read still leaves the kept stamp stale. The kept stamp is cleared before close/open and set only after open succeeds. If open throws, nothing valid is kept, and the next show reads again. Commits from other programs and reopening the connection still move every stamp, so those cases still force a read. The header needs the m_goodsRead member, which probably should be an optional. A test should show that a write to an order leaves the goods unread, while a write to GOOD, or a trigger that writes it, causes a re-read.